When a serial line fails to open, the stored failure detail always reads as the path followed by the reason. When that reason only repeats the plain wording for the status, the message says the same thing twice. The detail should add the system's reason only when it says something more.

Right now TSerial::Fail records the status in LastOpen and then formats FailureDetail as the path (or "no device" when the path is null or empty), a colon, and the reason text. Callers probably often pass the stock text for the status as the reason, which is the same as LineStatusReason(status). Wherever the detail is shown next to that status wording, the reason then appears twice. I'll work out the location string once. If reason compares equal to LineStatusReason(status) by strcmp, FailureDetail holds only the location. Otherwise it keeps the "where: reason" form. Comparing against the stock text is more direct than trying to guess where a reason came from.

ReportOpenFailure still receives the raw path and reason, so reporting stays the same. strcmp needs a non-null reason. The current snprintf with %s already assumes one, but it is worth checking that callers never pass null and that <cstring> is included. Tests should pin down three cases: with the stock reason, the detail is just the path. With a custom reason, the detail is "path: reason". With an empty path and the stock reason, the detail is "no device".